The sync test, which re-runs the last N frames from a snapshot after each step and compares state hashes, lives only inside the harness's anonymous namespace. It is welded to Program and ends the process on its own when a mismatch appears. That means nothing else can reuse it. A unit test can't drive it with a chosen World, Game and input sequence and then look at the result. It should be a standalone, reusable checker that reports pass or fail plus the frame and the hashes, and the harness should keep exactly its current message and exit code.

Right now SyncTest is a private class inside the harness file. after_step takes a Program, saves p.world and p.game into a ring of size frames+1 along with the input, and does nothing for the first `frames` steps. After that it restores the snapshot from `frames` steps back into its own World and Game and re-steps them with the recorded inputs, with draw turned off. It then compares state_hash of the live state against the replayed one. On a mismatch it prints the "sync test failed" message and calls EndWithCode(4) directly. Because detection, reporting and process exit are all fused, and the class is in an anonymous namespace, no other code can use it.

I'll move it into its own header, app/sync_test.h, which the harness will include. The interface will be check(world, game, input), taking World and Game directly instead of a Program so it no longer depends on the harness type. It returns true when the hashes agree, or when there isn't enough history yet. Accessors frame(), frames(), got() and want() will expose what the message needs. I'm keeping the decision with the caller and not passing in a failure callback: a bool plus accessors is the easiest thing for a test to assert on. The harness lambda becomes a thin wrapper that prints the same text with the same format and exits with code 4, so behaviour under the option stays unchanged. The shared_ptr capture and the &p capture stay as they are.

The ring logic has to carry over exactly: a ring of frames+1 entries, and the early return while steps_ <= frames_ should report success. After a failure, got() and want() must hold the values from that check. frame() must be the step count at that point, which is what the message prints as the frame number.

The new file needs the Snapshot, step, state_hash and FrameResult dependencies, and I have to confirm those are visible from there. It is worth checking whether the harness's other includes, such as cinttypes for PRIx64, are still needed. Tests should pin down several cases: a deterministic step never fails, including through the warm-up frames. A step that reads outside state fails on the first frame after warm-up, with got() differing from want(). The reported frame count matches the number of checks made.